The CLI tests have grown hard to read. The same facts are checked in several places. The loaded-latency texts are compared through a typesetting detour instead of as the command prints them. The stored-run CSV check picks the line apart field by field instead of comparing what is printed. The process runs repeat start, wait and read by hand. I want these tests shorter and more direct, with each behaviour pinned once, by exact comparison where possible. Coverage of the report text, the CSV output and the stored history should stay the same, so future changes to the output fail clearly.

The dash check for a result with no upload rate is spread around. The missing-upload test checks that CliReport::text contains "Montée : —" and that CliReport::json contains a null "up". resultTexts checks the ordinary report lines. Then a separate lambda runs FrenchTypography::typeset over the text and cuts out the fourth line to check the loaded-latency line, expecting a narrow no-break space before the colon. The other report lines are compared raw, with a plain space, so CliReport::text is untypeset. Typesetting only that one line makes the test read as if the CLI behaved differently there.

I will fold the loaded-latency lines into the two existing whole-text comparisons in resultTexts. The first gets latencies {85.2, 120.4, 2.3} and a ping of 12.49, which keeps the rounding-down case at "12 ms". The second, in the Mo/s unit, gets an upload of 0 and latencies {nullopt, nullopt, 0.4}. That one comparison then pins the upload dash, the two latency dashes, "gigue 0 ms" and "réactivité —". The "Montée : —" check in the missing-upload test becomes redundant, and so does the 17.6 → "18 ms" case. The JSON null-up check I drop from that test also goes. I should confirm the report JSON for a missing upload is still covered somewhere, because the JSON comparison left in resultTexts has an upload of 2, not null.

The history cases start m_cli by hand, wait up to 10000 ms, check the exit code and read stdout. TestSupport::run already returns a ProcessRun with status and out. I will compare std::pair(run.status, run.out) against std::pair(0, expected). A failure then shows both the exit status and the output at once, instead of a bare QVERIFY. Whether m_cli is still needed by other tests in the class needs a look before anything goes away.

In the stored-run test, the local `stored` only renames `status == 0`. I will inline the condition in the history-size check and the refusal branch. The CSV branch splits the output into lines and fields. It checks the header, the field count of 11, the origin in field 1, the down and up formatted by CliReport::number, and a positive field 9, which from the sample CSV line is the bytes-down column. Comparing the whole output with CliCsv::header() plus CliCsv::line(history.constFirst(), origin) is stricter and shorter. It also covers the ping, jitter, latencies and grade, which the field checks skipped.

That exact comparison depends on the stored result round-tripping to the same doubles the CLI printed from. The engine test's bit-exact JSON round trip suggests it does. CliCsv::line formats the numbers the same way on both sides, and any mismatch would show up plainly. The exact comparison no longer says that bytes were actually moved, because a zero would also match. So I keep that separately: bytesDown().value_or(0) > 0 on the stored result.

Afterwards, resultTexts must still pin both units and both ping roundings (12 and 13 ms), plus the progress texts. The history cases must still fail on a nonzero status. The stored-run CSV case must fail on any changed field as well as on zero bytes down.